Users of the command-line tool want to see which address range a firmware hex file covers before they flash it, and they may have no device attached when they check. Today the only way to learn this is to run a real update against a port. The `update` command should take a `--check` option that prints the image's start address, end address and data size, exits successfully, and never needs the named port to exist.

The CTL end-to-end suite already runs the tool as a separate process through RunCtl and checks exit codes and output lines, as the port-listing test does. Flashing itself is probably covered by tst_update_e2e. What is missing is a way to inspect a hex file without a connected device. So `update <hex> --check` has to parse the file with IntelHexReader into a FirmwareImage, print "start 0x…", "end 0x…" and "size N", and return before it touches the serial port. I want the test to name /dev/tr5906-none as the port. That path should not exist, so if the check ever tries to open the port, the test fails instead of passing by luck.

I don't want to hard-code the expected numbers for firmware_linear.hex. The test instead reads the same file itself and builds the expected lines from ImageStartAddress, ImageEndAddress and DataSize. That keeps it correct if the fixture changes. It also fixes the format: eight uppercase hex digits, zero-padded, with exactly those three lines and exit code 0. The test has to include the update headers, and the CTL test target probably has to link against the update sources.